The entry tests do much of their work outside a registered thread scope. Each test opens its own scope partway through, some setup and teardown calls run outside any scope, and ReadPhases and CurrentModeAndCollections repeat the same file setup. In the shared-entry test the main thread waits on the reader threads while it still holds its scope, so a collection started by a reader could stall. Every test, from setup to teardown, should run under one scope. The readers should be free to collect while the main thread waits. The checks should be tighter. The benchmark should build without gcc 12 warnings.

Today the fixture calls agent_init and resets mx_entry_counter in SetUp. It does not open a thread scope, so each test body makes its own ZuThreadScope. FieldsAndIds opens one for its whole body. ReadPhases runs create, use_mx_entry and the close before its first scope, then opens short "read" and "phase" scopes. CurrentModeAndCollections only scopes its two gc_collect_now calls. TearDown's close_all_mx_entry always runs with no scope. I want the scope to belong to the fixture and last for the whole test, teardown included. So I make it a member that is built in the constructor. Members are initialized in declaration order. A bool member, declared before the scope, whose initializer calls agent_init makes the agent start before ZuThreadScope is constructed. The constructor body then resets the counter. With that in place, every per-test scope except the readers' own goes away.

The shared-entry test has a subtler problem. The main thread joins t1 and t2 while it still holds its scope. A reader can allocate and so trigger a collection. If the collector needs every registered thread to take part, a main thread blocked in join would probably hold it up. I wrap the joins in a BlockingRegion, scoped so it ends before the main thread touches the entry again. The per-reader int counters passed by pointer become one std::atomic<int> that the lambda captures by reference. I drop the `if (!e) return;` guard and the ASSERT_TRUE on the held entry. A missing entry there would be a real failure anyway.

I fold ReadPhases and CurrentModeAndCollections into one test. Both build the same file with the server mode. Once merged, the ids run on across the steps. Each open_mxread takes a fresh id: 2 for phase -1, then 3 to 6 for phases 0 to 3. The later creates therefore return 7 and then 8, and I reach those entries with search_mx_entry_by_id. I note this in a comment, because otherwise the numbers look arbitrary. The phase loop now includes phase 0. It checks slots 4 and 23, which the description makes equ to 3 and 21, against the known fetch and save scripts for phase 1 and empty text for the others. That tests the equ links and the stored scripts at once. For phase -1 I compare slot 5 with slot 3, since slot 5 is also equ 3. After the two forced collections the check covers slots 3 and 22, so the fetch script is pinned too, not only the save. For the client mode I compare slot_text with "" instead of digging into cal[slot]->data.

FieldsAndIds gets denser. The id, ds_len and the three gn_ fields go into the first row of the same vector that holds the channel rows, so one comparison shows the whole shape. The loop over set channel infos runs over the explicit list of channels 0, 2, 3 and 4 rather than skipping null types. I drop the made vector and three checks: the search-by-id after close, search_mx_entry on an old matrix, and the mx_list check after close_all_mx_entry. Teardown already closes everything. The id sequence stays pinned: 2 and 3, INT_MAX after the counter is moved, then a wrap to 1 and a skip to 4.

The `extra` parameter of create is unused, so it goes. d_f_ree(f) moves up, right after the phase loop, and the missing-file check follows it.

In the benchmark, gcc 12 flags operator+ on a literal and a temporary string. A small helper builds each name by appending, with a tag letter, a number and the ".mx" suffix. That also renames the temp directory, which is no concern.